The SCADA module installs the QtWebEngine web view as soon as it is constructed, so every program that loads it pulls in the engine's libraries even if it never shows a web page. The engine should load only when a web view is actually needed.

Right now the YUB_Module_SCADA constructor calls gui::useQtWebView() from gui/qt_web_view.h, and installHtmlPages in the HTML page code does the same. Judging by the new declaration's comment, this makes the process pay for the QtWebEngine libraries up front. The gui web view header now declares useQtWebViewOnDemand(). It installs a factory only if none is installed yet. That factory loads yubGuiWeb.so, found beside the gui library, the first time a view is created. So I switch the constructor to that call and include gui/web_view.h in place of qt_web_view.h. The HTML page installer gets the same switch.

I keep the install in the constructor rather than moving it into the first page-opening call. That way the factory is set early, and another component can still install its own first, because the call keeps an existing one. One edge case is a missing yubGuiWeb.so: according to the header, no view is made then. Callers of createWebView probably need to cope with getting no view back, and they still need a look. A test should check two things. Constructing the module must not load the engine library; creating the first view must load it. A factory installed beforehand must not be replaced.